After a pack import the viewer window should look the same as it does at first start, but the player performance selector keeps whatever the user last picked. Reopening or importing then shows a stale choice. Resetting the window should return that selector to its first entry, so the window truly matches its starting state.

The reset routine that Form_Load calls before reloading hides the club and player views. It clears the editable combo boxes it knows about and blanks the detail and status labels. The player performance combo lives in the player sections object, which is reached through plySections_->perfBox(), and the reset never touches it. Whatever entry a user picked survives a reload. Clearing that box like the others would be wrong, because its items are probably a fixed list of choices, not loaded data. Emptying it would leave nothing to select. So I set its current index back to 0 and also set its edit text to the first item's text, so the displayed text matches even if it was edited. Including PlayerSections.h gives access to the type. I am also renaming ShowAsAtStart to showAsAtStart to match the lower-camel style of the neighbouring methods, hidePlayerViews and buildFilters. The header declaration and the Form_Load call site change with it.

The import test windowAsAtStartAfterImport should pin this down. After picking a player, it selects the second entry of plyPerf with keys, then imports again and compares the window state to the at-start snapshot. The snapshot likely has to include the combo's text for that comparison to catch the regression.